Cached data and its timestamp are stored through separate writes of the preferences file, so the file on disk can hold one without the other, and a timestamp may then vouch for data that is not there. Both should always reach the disk together.

Today `storeData` calls `Preferences::standard().setData` for the data key and then `touch(key)` for the stamp. These are two separate calls. If each one writes the file on its own, as `setData` and `touch` probably do, then an interruption between them leaves the disk in a mixed state. Reordering the two calls would only change which half can go missing. What I need is a way to put several keys into the settings under one `m_mutex` lock and then call `syncLocked()` once.

So I am adding a `Preferences` method that takes a list of key/value pairs, sets each one, and syncs a single time. `storeData` then writes the data key and the stamp key together. The stamp comes from `Clock::shared().secondsSince1970()`, which is presumably what `touch` stores. I still need to check that `touch` writes nothing else that `storeData` relied on.

The test should write a byte array and a fractional double in one call through a short-lived `Preferences`. It should then confirm that a fresh instance reads back both values exactly from the disk.